Adding a batch of documents to the document list sorts and deduplicates them by name along one of two paths. It uses collator sort keys when a set of probe comparisons agrees with compare(), and plain compare() otherwise. On a document table the sort-key path turns out to be no faster than compare(), so the probing and the second branch only add code and risk without any gain. I want one comparison path. Ordering and deduplication must still respect the collator's settings, including case insensitivity under the C locale.

Today AddSortedAll builds an index vector over the names and calls SortKeysAgree on the collator from MakeNameCollator. That helper compares the sign of a sort-key comparison with the sign of collator.compare() for a handful of probe pairs: case pairs, accented names, and document-number-like strings. If every probe agrees, the code precomputes one QCollatorSortKey per name, stable-sorts descending by key and drops neighbours whose keys compare equal. If any probe disagrees, it does the same using collator.compare() directly. The probe exists because under the C locale sort keys keep letter case apart even when the collator is set to ignore it. The key path would then treat "a" and "A" as distinct, which breaks the duplicate rule.

On a document table the key path measured no faster than compare(). The key-building pass and the probes cost about what they save, and the fast path is the one that carries the locale risk. Improving the probes or caching the agreement result would keep two code paths to maintain for no benefit. So I keep only the compare() branch and delete Sign and SortKeysAgree together. I also leave a short comment saying why sort keys are not used, so nobody puts them back.

The behaviour I need to keep: the stable sort in descending collator order, and the rule that of several names the collator considers equal, the first in the stable order is kept. The merge with existing entries below is unaffected, since it does not depend on the removed helpers. Tests should pin down a few things. Under the C locale, names differing only in case collapse to one entry, and it is the earlier one. Descending order holds for accented names such as "Müller" against "Mueller". Mixed document numbers like "PO00011" and "PO00012" order the same as compare() says. I should also check that no other code in the file still calls the removed helpers.